A match-three level file whose GROATPERCENT lies outside its range is refused when the level is checked. The level is not broken, though, because the groats' share and bias are clamped when the groats are hidden. The checker should stop failing levels over GROATPERCENT, so that a level plays whenever it can play. FILLATTEMPTS must still be held to its range.

Right now checkMatchThreeParameters loops over a small table of two keys, FILLATTEMPTS and GROATPERCENT, and fails on the first one that level::rangeProblem reports. Its comment says only a bias outside 1..10 is clamped, so the groats' share counts as a hard error. The reason given in the match-three test is that both the share and the bias are held to 0..1 and 1..10 when they are hidden. That means an out-of-range share is harmless and should not be refused. The rest of the project is moving the same way: the tube check drops every key but BLOBSPEED, and CANDLETIME gets a very wide range. Once GROATPERCENT goes, only one key is left, so I replace the loop over the pair with a single FILLATTEMPTS check. A one-entry table would just be noise. I also reword the comment to say that both the share and the bias are clamped.

The 40 x 40 limit in readBoardCodes keeps its number. I only add a comment with its reason: the frame-budget figures from BM_MatchThreeBoard, as recorded in docs/performance.md. This follows the key table's new rule that a bound carries its reason beside it.

The tests should pin down that GROATPERCENT 1.5 and -1 and GROATBIAS 0 and 11 all pass. FILLATTEMPTS should still fail outside 0..1000.